Copying role-list rows with Ctrl+C or exporting them to CSV puts model cells out exactly as they are. A cell beginning with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula and evaluated, not shown as the text that was in the list. Such cells should open as plain text in the spreadsheet. A real number such as "-3" or "-0.5" in a column of numbers must still arrive as a number, so that sums and sorting keep working.

Today RowsAsTabText wraps each model cell in TabCell, and RowsAsCsv passes it to AppendCsvCell. Both take the cell straight from m_model->Cell, so the clipboard text and the CSV file carry the raw value. TabCell only turns tabs and line breaks into spaces, and the CSV path only quotes. Neither looks at the first character, and that first character is what makes a spreadsheet treat the cell as a formula. The usual fix, which spreadsheets themselves understand, is a leading apostrophe. The spreadsheet shows the rest as text.

I want one free function that decides this per cell. Both outputs go through it via a small member that fetches the model cell, so the clipboard and the CSV cannot drift apart. The prefix goes on before TabCell runs. A cell starting with a tab therefore keeps its apostrophe and then has the tab turned into a space. A blanket rule would wreck negative numbers, and the view has no idea which columns are numeric. So I give it a settable per-column predicate that is empty by default, which means no column counts as numeric until a page says so. The role list page probably needs to call it for its number columns. In such a column a cell escapes the prefix only if it is a plain number: an optional minus, then ASCII digits, then optionally a dot followed by at least one digit. That leaves "-", "-1.", "-1+1" and "+1" prefixed even there. A leading space before "=" is left alone, and so is an empty cell.

Tests should cover the rule with a table of cases in both kinds of column. There should also be an end-to-end test on the role list that checks the exported CSV lines and the clipboard lines for formula-like and negative cells.